When the X display goes away, the exit message on stderr always begins with the hard-coded prefix "greeting", even when the binary has been renamed or this code runs inside a different program. The message should name the program that is actually running, so users can tell which process ended.

DisplayLost is the handler that runs when the display connection is lost. It flushes stdio, writes a fixed message beginning "greeting:" to STDERR_FILENO with write, and then calls _exit with exitStatus. The prefix is baked into the static string, so any binary built from this code, or a renamed copy of it, reports itself as "greeting". I want the real program name there. glibc already provides program_invocation_short_name through <cerrno>, so I don't need to pass argv[0] around. The handler avoids stdio formatting and uses raw write, and I keep it that way.

The message therefore becomes two writes: the name, measured with std::strlen, and then a static suffix starting with ": the display has gone away; ending". The single ignored variable is reused for both results. program_invocation_short_name is a GNU extension, so this probably ties the file to glibc or a compatible libc, and that needs a check against the targets we build for. A test should run the program under a different name, drop the display, and check that stderr begins with that name.